The storage settings logic in the settings page keeps its own copy of the policy-kind values and compares the policy owner and kind against bare numbers such as 1. These can drift from the values the policy code uses, and the intent of each comparison is hard to read. The page should use the project's shared named definitions for policy kind and policy owner, with storage and indicator behaviour unchanged.

Today `setStorageEnvSetting` starts from `shellServices().policyKind()`. If the policy record's `getPolicyOwner()` equals 1, it overrides the kind with 1. Then it branches: an unknown kind (local constant 2) clears the indicator, and a vehicle kind (local constant 0) picks combo mode 0 or 1 depending on `sdPresent`, storing or sending storage values. The file declares these kinds itself, with a comment saying they mirror `ORVA::getPolicyKind`, and it does not name the literal 1 at all. That is the weak spot: if the policy module renumbers anything, this page silently misbehaves.

I'll delete the file-local kind constants and rely on named constants from the shared policy definitions: one for the owner value currently written as 1, one for the kind it forces, one for the vehicle kind, and the unknown kind. I'd rather do this than just add a local name for 1, because that would only duplicate the problem. The risk is in the numbers. The shared constants must equal exactly what the code uses now: owner 1, forced kind 1, vehicle 0, unknown 2. Otherwise the branches change without any sign. I still need to check that the header defining them is included here and that no other code in this file uses the removed names. A test should cover each branch and confirm the resulting combo mode, indicator and stored storage match today's results: unknown kind, vehicle with and without an SD card, and the owner override.